Confirmation prompts before irreversible actions, such as deleting a poll or one of its answers, look and behave like any ordinary yes/no question. A stray Enter can confirm a deletion. These prompts should be visibly marked as destructive and should be harder to confirm by accident.

Right now the poll's beforeDelete and the answer's beforeDelete both call Msg::ask with MsgFlags::Question. If the user answers no, they throw Abort. Deleting a poll also removes its answers, votes, voters and viewed-poll records, so it is easily the most damaging of these prompts. Yet it is presented exactly like a harmless question. I want a distinct entry point, Msg::askDestructive, with the same signature: message, title and flags. Then each call site can be switched without changing its text or its abort flow. This is better than adding a new flag value, because a separate call can't be forgotten in the flag list, and reviewers can search for it.

The same switch is needed wherever the app deletes, overwrites or bulk-updates data. That covers users, members, list descriptions, mail messages, credentials, tax codes, the shared confirm helper, and the school and national-data updates. How askDestructive picks its default button probably still needs a look. A test should check that a declined destructive prompt still throws Abort, so the record survives.